The fast engine's range stage keeps its own byte grid of range membership bits, one byte per tile, which sits alongside the other mask grids for the whole run. It also assumes the tiles' height and slope bytes already exist, which does not hold when a run chooses not to keep them and measures weights per group. On large areas that extra memory counts. I want the range stage to add no per-tile storage of its own. It should also work when the run keeps no height or slope bytes, with placement results unchanged.

Right now `ApplyRangeStage` builds a `MembershipRolls` over `grids.Members`, a `Grid<std::uint8_t>` in `MaskGrids`. The constructor calls `FillGrid`, which sizes that grid to the tile count and zeroes it. Each range that gets a bit is then rolled into it through `RollBytes`, reading `input.Weights.Bytes`. `LoadRow` and `Load` read the bits back, and `Load` takes its tile count from `bits_.size()`. So the stage needs two byte-per-tile buffers: the membership bits, and the height or slope bytes the weights point at. Only the first is owned here. The second is taken on faith from the input.

`MaskGrids` already holds `Reach`, a float per tile, which is four bytes a tile. By its role it is the best weight a source of a maximum gives, and it is only needed once the group stage runs. During the range stage it sits idle. I can resize it to the tile count and treat its storage as raw bytes. The first `tiles` bytes hold the membership bits. When `Weights.Bytes` is null, those first bytes instead hold the measured height or slope bytes, and the bits move to the next `tiles` bytes. That needs at most two of the four bytes per tile, so `Members` can leave `MaskGrids` altogether. I prefer this to making `Members` optional or lazily sized, because borrowing drops the allocation outright rather than just deferring it.

To support this, `MembershipRolls` takes a plain `std::uint8_t*` and keeps the tile count in a member, since a raw pointer has no size. It zeroes its range with `ForEachBlock` and `std::fill`. For the missing-bytes case I copy the input into a local `RangeStageInput`. That copy is fine even with the reference member, because it is a copy construction and not an assignment. I point its `Weights.Bytes` at the scratch and fill the scratch with `fast::MeasureTiles`, passing the scratch as heights or as slopes depending on the new `Slopes` flag and null for the other. I measure only if some range is actually used. If none is, no bytes are ever rolled, so the unmeasured scratch is never read. The loop over ranges and `RestrictionAt` then read from the local copy so that both paths behave the same.

Some edge cases matter. `Reach` must be resized before the cast, or the pointer could be stale. `grids.Weight` is filled after the rolls, so it does not interfere. I still need to check that nothing between the range stage and the group stage reads `Reach`. I also need to check that the group stage writes every element before reading any, because it will now find byte garbage there. A zero-tile area gives empty ranges throughout, which is harmless.

Beyond this function, `Members` has to go from `MaskGrids`, and any other user of it needs a look. `RangeStageInput` gains `Slopes`, and callers that pass null bytes must set it correctly. Those callers probably live where `TileWeights::MeasuredPerGroup` is decided. `MeasureTiles` has to be exposed from the fast stages and must accept a null output.

For tests, `MeasureTiles` already gets checked tile by tile against `TileHeight` and `TileSlope`, on one and two threads, including areas at the map's edges. Beyond that, I want a run with kept bytes and the same run with bytes measured per group to give identical placement, for both height and slope ranges. I also want a case with more used ranges than fit in a byte, so the replay path still works with the raw-pointer storage.